When the replica applies answers from the service (the results of creates, renames and moves), it stores the service's raw filename. The enumerator, by contrast, shows "/" as U+2215 and numbers siblings that share a name ("a (2).txt"). As a result, an answer can give an item a name that no longer matches what the folder shows. It can even put "/" into a name or make two children of one folder share a name. Answers should keep the shown form and never produce a duplicate or a slash within a folder.

Enumerations already turn service names into shown names. A slash becomes U+2215, and a name a sibling already holds gets a " (n)" before the extension. Answers probably take a different path through applyAnswers, which writes the ItemProperties filename as it arrives. Take f2, listed as "a (2).txt" and answered with the service name "a.txt". It would revert to "a.txt" and collide with its sibling. A name like "x/y.txt" would bring the slash back. The fix is to run answered names through the same display mapping the enumeration uses, within the target parent and against the names already shown there.

One tempting shortcut is to keep an answered item's old displayed name whenever the parent is unchanged. That breaks real renames to a free name like "z.txt", and it says nothing about new items or moves. A second shortcut is to renumber the whole folder on each answer. That would rename siblings the kernel already knows. The better rule is to work out the shown name of only the answered item. If the item already holds a shown name in that parent, that name maps back to the same service name, so it should be kept ("a (2).txt" stays). Otherwise the slash is replaced, and numbering continues past whatever is taken in the destination, excluding the item itself. The numbering should skip every number already in use. If d1 shows "a.txt" and "a (2).txt", a new "a.txt" gets "a (3).txt". A moved item and a brand-new item both get that same result. A rename onto a shown name also needs care: renaming f4 to "x/y.txt" has to collide with f1's "x∕y.txt" and become "x∕y (2).txt". So the comparison must run on the converted form.

The test seeds a listing that mirrors what the enumerator shows. It then applies one answer per case and checks the answered item's filename. For every case it also checks that no child of the parent appears twice and that none contains "/". The change-reporting code should probably be checked to confirm it reports the shown name.